ASIGT's field handles are looked up in two places that write class rows. The file with the timetable lines has its own struct for them, and ExportRun::BuildAssignments builds an anonymous one. The two lists can drift apart. Both steps should share one definition of the ASIGT fields they fill in and read.

Today this file defines a local AsigtFields. Its constructor takes a Table and resolves fourteen fields once for all the timetable lines, from CLAVE through CTAREA. BuildAssignments separately declares an anonymous struct of thirteen handles, the same names without CPROF, in a different order. The two describe the same table for the same purpose, writing class rows. Any new column or rename would have to be made twice.

I'm moving the struct into the shared header that already holds kClassTask and kClassSessions, inside the assign namespace, and qualifying Table as worktables::Table. Here a using declaration keeps the existing references unchanged. In BuildAssignments, the row object becomes an assign::AsigtFields built from asigt. There it also looks up CPROF, which it didn't before. That is harmless only if ASIGT always has that column, which probably holds, but I should check. Existing export tests comparing the written ASIGT rows should pass unchanged.